The Qt windows compute their layout scale and control geometry only once, at startup. When the application font changes later, for instance because the platform or the user changes it, captions can stop fitting their controls. Forms and dialogs should re-fit and re-place their controls to the new font, so the fixed-size layout stays readable.

Today QtWindowing's constructor calls installLook on the main layout and builds one Geometry from screenScale times the look's layoutScale. That Geometry is passed by const reference into the main QtForm and into every dialog made by createForm, and nothing recomputes it afterwards. A font change therefore leaves the old layout scale in force. The windowing object is the one that knows the look, so it should redo the fit. I'll keep the main layout as a member and add a refit step. It runs fitLook against QApplication::font(), rebuilds the Geometry and returns it. Each form gets a callback that reaches this step and calls it when the font changes. Geometry now also takes Geometry::deviceStep().

The callback captures this. That is probably fine because the forms are owned by or tied to the windowing object, though dialog lifetimes still need a look. Refit replaces m_look and m_geometry, so all forms share the newest scale. QtForm needs to store its geometry, an optional refit function and applyGeometry, so that controls can be placed again. Tests should check that captions still fit after a font change. They should also drop the exact pixel checks unless the geometry equals a plain Geometry(1.0).